On a plain X desktop with no window manager, choosing a folder from the paste dialog, and probably from the other places that ask for a folder, does not work reliably. The user should be able to click "Choose" and get the folder back, on any desktop, and every folder prompt should behave the same.

Each place that asks for a folder calls QFileDialog::getExistingDirectory with ShowDirsOnly on its own. That includes the folderChooser lambdas in the paste dialog, the downloading view and the general settings, plus the fallbacks in SearchListItemWd::chooseFolder, BatchTitleWd and PageMessageDispatcher::Services::getExistingDirectory. Because every call site builds the prompt separately, a prompt that misbehaves on a plain X session has to be fixed in six places. I would rather have one widgets/FolderDialog with a choose(parent, caption, start) call that keeps the same signature, so each call site becomes a single-line swap. The injectable FolderChooser hooks stay as they are, so existing tests can still substitute their own chooser.

choose has to return an empty string on cancel, because BatchTitleWd returns early when the result isEmpty, and the other callers probably rely on the same thing. In each file but PageMessageDispatcher I swap the include for widgets/FolderDialog.h. PageMessageDispatcher keeps including QFileDialog, since it still uses it elsewhere, probably for getSaveFileName. A test on a plain X desktop should open the paste dialog's chooser, click the word on its "Choose" button, and check that the chosen folder comes back.